The plug-in reads its output format from a stored settings number, and the rule for what that number means lives in two places that express it differently. The proprietary-list check and the encoder choice each interpret the raw index, and the encoder kind is a bare byte. Settings operations also cross the owner interface as a plain int. I want one typed output format and one place that maps the stored number to it. The behaviour must not change: 0, 1 and 2 select JSON, XML-RPC and CSV, and every other number, negative ones included, selects the proprietary list.

Right now `ApplySettingsFrom` copies `gbFormat_ItemIndex` into `run_.formatIndex` unchanged. Two places then interpret it. `ProcessPackets` casts it to `uint32_t` and treats anything at or above 3 as proprietary. That cast also catches negative numbers, since they wrap to large values. `EncoderForCall` maps 0 to `kZonterJson`, 1 to `kZonterXmlRpc` and everything else to `kZonterCsv`. It is only reached when the format is not proprietary, so in practice only 2 lands on CSV. The result is correct, but only because the two checks happen to fit together. The "everything else is CSV" fallback would mislead anyone who calls `EncoderForCall` differently.

I want to turn the anonymous enum into a typed `TOutputFormat` that also has a `kProprietaryFormat` value. One function, `OutputFormatOf`, maps the stored number: 0 to 2 as they stand, anything else proprietary. `TRunSettings` then holds the typed format, converted once under the settings lock. `EncoderForCall` uses it directly, and the proprietary test becomes a plain equality. I prefer this to keeping the raw int and adding a helper at each use, because conversion at the boundary means the run state can never hold an unmapped number. `TZonter`'s constructor, `Kind()` and `kind_` take the new type. The encoder tests that loop over kinds or build `Case` tables must change to match. The `TZonter(7)` check becomes `TZonter(TOutputFormat{7})`, which still documents that an unknown kind produces an empty text.

In the same spirit, `SettingsOperation` on `TSettingsOwner`, `TaPlugin`, `TtovPlugin` and the test's `FakeOwner` takes `TSettingsOperation` instead of `int`. That removes the cast before `RunSettingsOperation`. Other implementers of the interface probably exist and still need a look. A test should pin the mapping itself, including the edges: -1, 3, 4, 256 and `INT32_MIN` all give proprietary, and 0, 1 and 2 give the three encoder formats.